The database wrapper gives a catalogue file only two kinds of opening, read-write and read-only. Neither lets the program read a file without taking locks or leaving a shared-memory file beside it. It also cannot copy a whole database to another connection, and it cannot stop a long statement that is running on another thread. Reading the catalogue without touching it needs all three, and so does working on a copy of it.

Today `SqliteDatabase::open` takes `Access::ReadWrite` or `Access::ReadOnly`. It opens the path as given with `SQLITE_OPEN_READONLY` or with read-write plus create, and `readOnly()` compares against `ReadOnly`. A read-only connection to a WAL file still takes locks and may create a shared-memory file next to it, which a pure read should not do. I will add a third access, `Immutable`, and document it as a file that nothing changes while it is open. In the implementation it opens read-only with `SQLITE_OPEN_URI` and `?immutable=1`, and the path becomes a `file:` URI with `%`, `?`, `#` and control bytes escaped. `readOnly()` has to become "not ReadWrite" so that existing callers treat Immutable as read-only. I also note in the comment that ":memory:" opens a database in memory.

Two more members follow. `copyInto` runs an SQLite backup of the whole database into another connection, replacing what that connection held, so a file can be copied into memory. `interrupt` lets another thread stop a running statement, and SQLITE_INTERRUPT then reports as stopped while reading. Tests should cover paths containing '?' or '%' under Immutable, `readOnly()` for all three access values, copying a file into ":memory:", and an interrupted query failing as interrupted.